On the dial, a two-letter factor glyph such as "MC" or "AS" is drawn wider than a single letter, but a double-click only picks it inside a one-letter square from its top-left corner. Clicking on the right half of the drawn "MC" does nothing. The spreading that keeps glyphs apart also ignores the extra width, so neighbours can crowd onto a wide glyph's edges. Picks should follow what is drawn. Separately, a reflection picked on the dial keeps the factor's own code, which makes the reports write the factor's own formulas. Only the grid pick clears that code today.

The hit test today, GlyphHit, takes only the chart record. It checks the stored top-left corner against a fixed kGlyphBox of 16 on both axes, with the borders excluded by strict comparisons. Glyphs whose drawn width goes past one letter therefore lose their right part for picking. The session probably already knows how wide each glyph is drawn, because FGlyphWidths holds a per-factor width. So the fix is to pass the session into GlyphHit and use the larger of kOneGlyphWidth and the measured width as the box width. The height stays one letter's square. I take the max rather than the raw width so that an unmeasured or zero entry still gives the old one-letter box. That also means kGlyphBox goes away in favour of the shared kOneGlyphWidth, and only kMarkerBox remains local, with its own comment.

GlyphAt is the only caller I have to update. It passes the session through for both the true and the reflected slot. The strict inequalities stay as they are, so a click exactly on the right border of a measured "MC" still misses. That keeps the old rule that borders belong to no glyph.

The reflection issue comes from PickGridCell. After calling PickFactor it clears IndexFactorCode itself, but only when GridTab is 1. The dial's double-click path also goes through PickFactor, yet nothing clears the code there, so a reflected dial pick keeps the code of the true factor. Patching the dial path too would leave two copies of the same rule. I'd rather move the clearing into PickFactor, where the reflected flag is already known, and reduce PickGridCell to a single call. The reflected factor then has no code regardless of where it was picked. The explanatory comment moves along with it.

Spreading is the companion half. SpreadGlyphs has to widen the minimum gap by each neighbour's excess half-width turned into degrees on the ring's radius. That seems to be what ExtraGlyphRoom computes elsewhere, and the dial-layer planning will need to feed it the measured widths. I'd still check that every caller of SpreadGlyphs now passes a room array.

Tests should pin the pick cases at the edges. An MC measured at 26 is hit 20 pixels right of its left edge and missed at exactly 26. An unmeasured MC at 16 misses at 20. For the Sun, a true pick keeps its code, and a reflected pick from the dial or from the grid leaves IndexFactorCode empty even when it started as something else. For spreading, pile MC, AS and the Sun at one longitude. With plain widths they should land 5 degrees apart. With wider glyphs the offsets should grow by the hand-computed half-width excess over a 155 radius.